A batch run reuses one working picture buffer from input to input. Nothing checks that this stays correct when the inputs alternate between sizes: a smaller picture after a larger one, or a larger one after smaller ones, including pictures large enough to be corrected while they are decoded. Each output should match a lone correction of its own input. If a later input cannot be read, the working buffer should still hold the previous picture.

RunBatch takes a caller-owned working Bitmap and probably reuses its storage across inputs. Stale pixels or a wrong stride from an earlier, larger picture could then leak into a smaller one. A growth step could also corrupt the data. The existing tests cover one picture at a time, such as the large JPEG case, so this reuse is never exercised in sequence. I am adding a test in BatchTest that writes four JPEGs in a deliberate order: 801×523, then 300×201, then 97×61, then 903×611. Each step is smaller than what the buffer already holds until the last, which is larger than all before it. The first and last are probably big enough to take the path that corrects while decoding, so both paths get mixed with the plain one. Each picture uses a different seed so swapped or leftover content shows up.

For the expected result I load each saved file, run CorrectBitmapReference on it, and re-encode it as JPEG. I then compare bytes with fixed0 through fixed3, tagging each failure with its index. A broken file ends the run, so RunBatch must throw Error. With jobs set to 1 the order is fixed, and the test can then require that working still holds the last good picture (SamePixels against the last expected). If the batch code does not yet keep that picture on a failed read, it needs a look.